The project's C++ sources do not follow one consistent layout. In the mortgage window header, access specifiers sit flush with the class keyword. Trailing comments are set off by two spaces in some places and one in others. Other files pack several statements onto one line or run past a sensible width. This makes review diffs noisy and leaves new code without a clear convention. The wanted outcome is a single uniform layout across the sources, with no change in behaviour.

In this header, `MortgageWindow` places `public:`, `protected:` and `private:` at column zero. The member declarations sit four spaces in. Some trailing comments use two spaces before the `//`, for example on `storeFigure`, `rememberedFileName`, `lastInput_` and `filling_`. Others, such as the one on `checkTerm`, use one space.

Other sources show the same drift. There are one-line function bodies, and `case` labels are stacked on one line with their return. Long constructor calls run past the line width. Includes are out of order, with `MortgageTables.h` placed after `NumericEntry.h`. The root cause is that nothing enforces a style, so each edit follows whatever its author preferred.

I would apply one formatter-style convention across the project rather than fixing files one at a time by eye. A hand pass would drift again.

The convention for this header follows from what the companion files settle on:
- access specifiers indented two spaces;
- a single space before trailing comments;
- if-bodies and multi-line function bodies on their own lines;
- one `case` label per line, with the return below it;
- wrapping at roughly a hundred columns;
- sorted includes.

In this header, that means indenting the three access specifiers and collapsing the double-spaced comments. Declarations, member order and comment text stay untouched.

The edge case to watch is comment alignment. Some blocks of trailing comments are deliberately column-aligned, as in the loan file structs. Those keep their alignment relative to each other only within runs of consecutive commented lines; the comment on `daysInYear`, set apart by two uncommented lines, drops to a single space. Reordering includes could expose a header that depends on being included after another, so the build has to confirm it still compiles.

No test should change meaning, since the work is whitespace only. The existing mortgage window and key-handling tests should pass exactly as before, confirming that nothing but layout moved.